In the transaction dialog, pressing Log transaction can do nothing at all with no message, for example when the date is empty or a transfer has no other account to go to. The button also stays enabled while the typed amount is unusable. Users should always be told why a transaction can't be logged.

Today `showDraft` enables the submit button only from `canPressLogTransaction(m_draft, m_saving)`. That ignores the amount problem the dialog already works out and shows above the fields. In `submit`, when `transactionFromDraft` returns no record, the function just returns, so the click looks ignored. I'll also require the problem text to be empty before enabling the button. I'm not putting that check inside `canPressLogTransaction`, because that rule works on the draft and the saving flag alone and the problem is a widget-level message.

For the empty record case, I'll call `showError` with the likeliest cause. An empty date gives "Date is required." A transfer gives a prompt to choose another account. Anything else gets a general "cannot be logged as it stands". The date check comes first, since a transfer might also lack one. Tests should press submit with an empty date and with a transfer that can't resolve, and check each exact message. They should also confirm the button is disabled while the amount has a problem.